The settings-controls test fixture keeps its own inline list of the system-parameter dialog's bound control names and kinds (tsProgLang, cbSaveConfig, txtRefInter, eUpdatePfad and so on). Other tests need the same list, and separate copies can drift apart from each other and from the dialog. There should be a single shared list of these control names and kinds that every test uses.

Today the SettingsControls constructor builds a local array of name/ControlKind pairs, twenty entries covering text spins, check boxes and edits. It then creates a FakeControl for each one and fills the items of tsProgLang and tsComPort. That list describes the system-parameter dialog, not this fixture. Keeping it inline means any other test that fakes the same dialog has to copy it, and a control added to the dialog would then have to be added in several places. I'm moving the table into a shared support header, probably as test::kSysParaBoundControls, and looping over that. This is the same kind of cleanup as moving ReadLines into its own support header so that two test files no longer carry copies of it.

The shared table has to keep the same element shape, a name that L() accepts paired with a ControlKind, so the structured binding still works. It also has to keep exactly the same twenty entries and kinds. Otherwise the later c("...") lookups and the setItems calls break. No new test is needed.